An output or the log can currently overwrite a file the user named with an input option when the mode does not actually read that file. Every file given as an input should be protected from being written over. Separately, forcing ".gz" onto an output name breaks writing to /dev/null, which should be usable as it stands. With -P's discrete phenotype groups, the output names depend on the data, so -P has to check those files itself.

Today each mode row's inputs function returns only what the mode's own function reads, for example subset_inputs or ped_to_gen_inputs. Any other file passed with an input option, such as a strand file given to -P, is not in that list, so an output or log with the same name is allowed through. I will widen inputs so it returns the read list followed by every non-empty file named by the input options and by v.files, with no duplicates. Options that name a mode's outputs, like -G's --ped and --map, have to be left out. For -P with discrete_phenotype, the outputs list becomes empty because the group files only get names from the data. The header comment on mode_row needs updating to say this.

force_gz currently lives with the modes and always appends ".gz" unless the name already contains it. I am moving it next to is_gzip_name in the file-name code and making it return a character device such as /dev/null unchanged. orient_output will then call it. Tests should cover: an output that matches an unread input is rejected; /dev/null stays /dev/null; "x" becomes "x.gz".